The map screen's toolbar is described in several places that have to agree by hand. One place maps slots to the tools that own them, a separate array in the drawing code gives each slot's icon, and every tool is reached through its own small accessor function. Adding or moving a tool means editing all of these and keeping them in step, and nothing catches a mismatch. I want the map toolbar described once, slot by slot: either a plain button with its icon or the tool that owns the slot. Drawing, mode lookup and per-slot tool lookup should all read that description.

Today `baseToolForSlot` is a switch that returns the copy, eraser, zoom, walk, height-move, events, cell-change or settings tool for slots 5–11 and 13, and nullptr for everything else. `activeMapMode` fills a 14-entry array from that switch every time it is called and hands it to `activeScreenMode`. `mapToolForSlot` lets the active mode's `slotTool` override a slot and otherwise falls back to the switch. Icons live in `kToolbarIcons` in the drawing code, a bare list of 14 numbers indexed by slot. So the slot layout is written down twice, in two files, with nothing tying them together.

I'll replace all of this with one constant table of 14 entries. Slots 0–4 and 12 (cell edit screen, save, open, clear, undo, grid) carry an explicit button icon. The tool slots point straight at the tool object. The drawing code asks the table for a slot's icon. Tool slots then probably take their icon from the tool itself, which still needs checking against the old values: 5, 6, 10, 11, 9, 12, 16 and 15 for slots 5–11 and 13. `activeScreenMode` has to accept the table instead of a pointer and a count. For the table to be a constexpr initializer, each tool must be an extern const object rather than something behind an accessor. So the walk, zoom, height-move, events and cell-change tools move out of their anonymous namespaces, and their `map*Tool()` functions go away. The events and cell-change tools are renamed `kMapEventsTool` and `kMapCellChangeTool` for consistency, and the settings tool's accessor goes too. The copy and eraser tools need the same treatment.

`mapToolForSlot` now indexes the table directly, so it needs an explicit bounds check against the slot count; the old switch's default case hid this. Tests should pin down that each slot draws the same icon as before, and that out-of-range slots like -1 and 14 return nullptr. They should also check that an active mode's override of slot 6 still wins over the table.